The pane plug-in manager locates its PPD file by reading the bundle's "miscellaneous" dictionary on its own. That duplicates the lookup logic kept elsewhere. It should get the PPD file name for the current app from the shared app preference source, so every place resolves the name the same way.

Right now ppdInformation fetches BSPrincipalBundle and loads the "miscellaneous" dictionary with DictionaryNamed. It finds the entry keyed by the bundle's name and reads "ppdFileName" only if that entry is a dictionary. That is a private copy of a lookup that AppPreference already owns. If the rules ever diverge, for example in how the app name is resolved or what fallback applies, this manager would load a different PPD than the rest of the code. I'll call AppPreference::sharedInstance()->ppdFileNameWithAppName(std::nullopt) instead. Passing nullopt probably means "use the current app", which matches the old use of the principal bundle's name. That still needs a check in AppPreference.

The include of ResourceFunctions can go, and AppPreference's header comes in. The result must still be pointer-like or optional so that `if (name)` and `*name` work. The missing-name case leaves _ppdFile unset, as before. A test should pin that a configured app yields its PPD, and that a missing entry yields null.